When the plug-in adds its item to a Tovarin menu that already exists, and an item with the same name (ZEKT:TVPMetadata) is already in that menu, nothing notes the clash. Both items end up in the menu, so lookups by name become ambiguous. The host should log such a duplicate, saying how many times the name is used and by whom, so the conflict can be traced.

In this test, the host's menubar already holds a "ZEKT:Tovarin" menu created by someone else, and that menu has one item. Loading the plug-in appends ZEKT:TVPMetadata at the end. The test checks the position and the reference counts: the menu is acquired once and released once, and the new item holds one reference. Today the existing item is called "Other", so the test never covers a name clash. But a plug-in item can land next to another item with the very same name. That should not be refused, because the append itself still works. The event log should record it instead.

I will rename the pre-existing item to "ZEKT:TVPMetadata" and keep the append and reference checks as they are. Then I will assert that the log contains one line of the form "menu item name ZEKT:TVPMetadata used 2 times, by the host, " followed by the plug-in's path (kPlugin). The count and the owners need to be spelled out, and the code that adds items probably has to produce exactly that wording.